The checksum and boot-structure panels still need the whole document as one contiguous block in memory before they can hash it. That forces a document that is read on demand to be fully gathered. The digests should instead be fed slice by slice, from a small buffer.

Today TMPHDigestRun::Step reads straight from m_data + m_done. That pointer was handed over once, at construction. It walks the range in 256 KiB pieces so that every digest sees the same piece while it is still in cache. The design assumes the caller owns a flat copy of the bytes. The checksum dock gets that copy from DataStorage().Memory(), which is exactly what I want to stop doing.

I'll add StepWith(slice, count). It takes whatever bytes the caller just read for the next count positions and advances m_done by that many. Step stays a thin wrapper over it, so callers that do have a block keep working. Inside StepWith, count is clamped to the bytes still remaining, and the piece loop works on offsets into the slice. When m_data is null, Step passes a null slice, so only StepWith callers can use a run built without data.

The checksum dock then builds the run with nullptr. For each slice it reads through its reader at First + Processed(), and it bails out if the storage has shrunk. A test should show that feeding the data in uneven slices gives the same digests as a single Step. It should also check that oversized counts are clamped and that Done() flips at the end.